A program that asks the workstation over its local socket to save or load gets no reply. It cannot tell whether the request was carried out or why it failed. The workstation should say when it has taken a request and then whether it succeeded, giving the reason if not. The list of receivers for the saving notice should also be configurable, so other local programs can be told.

Right now `sendLocalRequest` writes the request line and closes, and the receiver never says anything back. I'm adding a reply protocol with one line per answer: "queued" once the request is read, then "ok" or "error REASON". Failure reasons can span several lines, as in "Could not load image\nno such file". Since a newline ends an answer, I'll fold the reason onto one line by turning newlines into spaces. Parsing is strict. A bare "error" with no reason is BadFormat, not an empty failure, and anything unknown is also BadFormat. The client keeps a no-answer path: a workstation that stays silent is taken as an earlier version that carries requests out without answering, so it shouldn't count as an error.

The saving notice now goes to a deployment list of names separated by ';' or ','. Splitting on both separators lets mixed input like "FENWYR; labnotes ,, /run/x/sock;labnotes" work. Names are trimmed, blanks and repeats are dropped, and first-seen order is kept. A name containing '/' is a socket path. FENWYR maps to our own socket. Any other name sits under the private folder. When our own socket is empty because we aren't listening, the kSocketName entry is skipped rather than becoming an empty path. The test pins down the exact answer text, the round trip, the malformed "error" case, the order of the receiver list, and that not-listening case.